The 999-degree "use the survey's reference corner" origin for UpdateLocalXY is written out separately in several places, under different names, and is documented only as a bare number. Callers and searches for the smallest coordinate should all refer to one shared, documented value so they cannot drift apart.

Right now this file keeps its own anonymous-namespace kNoCorner of 999.0. ReferenceCorner uses it as the starting value when it searches for the minimum latitude and longitude. UpdateLocalXY's comment says callers pass 999, 999 to ask for the corner. The gridding code defines its own kNoCorner, and the import commands define kReferenceCorner, both 999.0. Nothing ties these three together except that they happen to hold the same number. The header documents the convention only as "999, 999".

I'll declare one inline constexpr, kReferenceCornerMarker, next to the ReferenceCorner and UpdateLocalXY declarations in the header. Its comment will cover both uses: an off-globe origin, and a start value above any coordinate. Then I'll drop the local copies and have the gridding file include the header. UpdateLocalXY itself still checks originLat > 90 or originLon > 180, not equality with the marker, so any off-globe origin keeps working and its behaviour doesn't change. I'll only reword its comment so it no longer hardcodes 999. Because the value stays 999.0 everywhere, a test only needs to confirm that passing the marker for both coordinates still produces LocalX and LocalY relative to the south-west corner.